The log-reading dialogs still carry their legacy names and control names. The log chooser is File_IO, with controls such as File_Name, Command1, Command2, List1, Combo1, Dir_Name, Label3 and ProgressBar1. The search dialog is K_IO, with Command1, Command3, Command4, Text1 and List1. Anyone writing tests or screenshot scripts has to look up which numbered button is OK and which is "add all". The forms and their controls should have descriptive names so that driving them from code reads plainly. The dialogs' behaviour, captions and what they list should not change.

Today the screenshot program drives the two log dialogs by their legacy identifiers. To open a log it fetches app.form<File_IO>(), types a file name into File_Name and clicks Command1. To search it fetches app.form<logread::K_IO>(), clicks Command4 to add every log, types into Text1 and clicks Command1. One shot first selects item 0 of List1 and clicks Command3, then calls ShowModal. The windows to capture are found by form name through WindowOfForm(program, "File_IO") and windowOf("K_IO"). None of these names says what the control does, and that is the whole problem: the behaviour is fine, but every caller has to know the VB-era mapping.

The dialogs themselves are getting descriptive names. File_IO becomes LogChooser, and its controls become fileNameBox, okButton, cancelButton, logList, patternCombo, folderList, browsedFolderLabel and progressBar. K_IO becomes SearchDialog, with okButton, addButton, addAllButton, searchTextBox and allLogs. Because the headers move to logread/LogChooser.h and logread/SearchDialog.h, every includer has to follow. In this program that means the two includes, the using declaration for LogChooser, and each lambda that touches those controls.

One subtlety is that form lookup goes by a string name. WindowOfForm and windowOf match the form's registered name, and the modal hooks in the tests use platform.OnModal with a name too. That name probably follows the class name, so the strings have to change to "LogChooser" and "SearchDialog" as well. If I updated only the types, the shooter would fail to find the window at capture time rather than at compile time. That would be a quiet breakage, so every quoted form name needs checking.

The output file names are different. "14-File_IO.png" and "26-K_IO.png" are artifact names that existing screenshot folders, and anything that compares them, already use. I am leaving them alone so that old and new runs still line up. They are labels, not lookups, so renaming the class does not force a change there.

I considered keeping the old names as aliases, say a typedef plus reference members, so callers could migrate gradually. But the callers are few: this program plus the search, title-list and log-read tests. Aliases would leave two vocabularies in the code for no real gain, so a clean rename of every call site is simpler and keeps the meaning in one place. The other screenshot steps, the ones for the search viewer and the mail replies, do not touch these controls and stay as they are.

For tests, the existing suites already pin the behaviour and only need the new names. The chooser test checks the caption "ﾛｸﾞﾌｧｲﾙ選択", the pattern order, the last-name-first listing, that choosing a pattern or a folder clears the typed name, and that cancel restores the browsed folder. The search tests check hit order, that the dialog is unloaded afterwards (loaded<SearchDialog>() is null), and that an unreadable log is skipped and named. If they pass unchanged apart from names, and the screenshot run still finds both windows by their new form names, then the rename has kept behaviour intact.